The message-box title "岫禾提示" is defined again as a private constant in each source file that shows a message. These include the upgrade run code, the settings control, the log report, the HTML report writer, the server folder check, the SQL file runner and the account code. Every copy has to stay in step by hand. We want a single shared title for all of them, so a wording change happens once and every dialog in the wizard keeps showing the same caption.

In this file an anonymous namespace holds its own `kTitle` set to "岫禾提示". RunDataCheck and RunUpgrade pass it to ShowMessage in two cases: when `g_UpgradeSettings.Count()` is zero, and when the run ends on an exception. The same definition is repeated in the settings control, the log report, the report writer, the server folder check, the SQL file runner and the account code. Nothing ties the copies together, so one could drift and a dialog would then show a different title.

I plan to delete each local copy and use one shared `kMessageTitle`. That belongs in the messages header, probably, since these files already include it or reach ShowMessage through it. A simpler route would be to give ShowMessage a default title argument. I would rather keep the caption explicit at each call, because the existing calls already pass a title alongside the numeric style, and leaving it out here and there would blur things. In this file the only edit is the rename: message texts, the style value 16, the return values and the ReportUsage call stay as they are.

Two other files have their own local `errorText` helpers, and they differ. One also checks for PnwError and the other does not. I'll move those to a shared ErrorDescription at the same time. The account file also loses its local `kCrLf`, so I still need to confirm it gets that constant from a shared header. A test should check that each message path still shows "岫禾提示" as its caption, and that the error text drawn from ado and PnwError exceptions comes through unchanged.